The notice job always runs against a database connection handed to it by the worker framework. This happens even when the service session is offline, and a connection that cannot be opened does nothing to the session state. The notice job should do nothing while the service is offline. If it cannot open its database, it should report the error through the usual error hook and mark the session offline, so that the rest of the client sees the failure instead of the job quietly failing each time.

Right now Jv_notice::run takes the QSqlDatabase it is given, wraps it with sql(db), and runs run_notice_steps against the ServiceClient. The Worker base opens that connection, so the job never checks m_client->online() before it starts. A failure to open the connection also never reaches the client's online state. The fix I want is to have the worker declare needs_database() false and open its own connection inside run. That way the online check comes first, and an open failure can call set_online(false). I could keep using the base connection and only add the online check, but an open failure would still be handled by the base and not here. That is why I keep copies of the DbSettings and SqlErrorHook as members, m_db and m_on_error, next to the copies passed to Worker. Both are now copied into the base rather than moved.

The connection name has to be unique per thread, so I build it from the current QThread pointer in hex. Once open, I construct Sql from QSqlDatabase::database(connection, false) with the error hook. On an open failure I call the hook with the error and an empty second argument, then mark the client offline. close_database runs on both paths. The offline early return never opens anything, so it skips the close. A test should pin down three things: run returns false and touches no database while offline; a failed open fires the hook and leaves the client offline; and a normal run still emits reported.